When a command finishes with a message worth keeping, such as "Exported ... out.ics." after an export or "Restored B, ..." after an undo, the status bar shows it only as a temporary message. As soon as the user hovers over a menu, the menu's passing status tip replaces that text. When the tip clears, the bar is left empty and the result is gone. The line a command ends with should stay visible, and menu tips should come and go without wiping it. The user then knows what the last command did, for example which file was written.

Today `MainWindow::execute` runs the command and then calls `updateStatusBar()` and `refreshActions()`. Any outcome text, such as an export naming the written file or an undo reporting what it restored, is left in the status bar's temporary message. Qt treats status tips from menus and actions as temporary messages too. A `QStatusTipEvent`, including one carrying an empty string when the pointer leaves an item, overwrites or clears the current message. So the outcome survives only until the user next moves across a menu. The tests check `statusBar()->currentMessage()` directly, which only works because nothing has passed over the bar in between.

I want a permanent home for the outcome: a `QLabel` named "outcome", held in `m_outcome`, placed in the status bar beside the banner and counts labels. At the start of `execute` I clear it, so a command that reports nothing does not leave a stale result. After the switch, if the window is not busy and a temporary message is present, I move that text into the label and clear the temporary message. That way the label doesn't sit underneath a duplicate. I leave the message alone while `m_state.busy()` is true, because a running job's progress lines are meant to be passing messages, not results. I prefer this to reworking every command to write to the label itself. The commands already end by posting their message, and capturing it in one place keeps them unchanged. The file that defines `execute` now includes `QStatusBar`, since `execute` now calls `statusBar()` directly. The label also has to be created and added to the status bar with that object name, and the constructor still needs a look to confirm where.

The tests read the label through a small helper that finds the child `QLabel` by object name. In the import/export test I send an empty `QStatusTipEvent` to the window, like a menu tip passing and clearing. Then I assert that the label still ends with "out.ics.". The Ctrl+Z test checks that the label starts with "Restored B, ".